When a saved character set is restored, each standing character's picture is reloaded, but its face sheet is not. Restored scenes can then show a missing or stale face. The face sheet should come back along with its character, the same way the load command gives it.

Today RestoreScrCharSet walks the slots with a non-empty name. For each one it frees the old base surface, builds "chara\" plus the name, and loads a new CDIB32 from that path into g_pCharBaseSurfaces. Nothing touches g_FaceSurfaces in that loop, so a slot can keep a face from before the restore or have none at all. The face logic probably lives in the load command's handler. I'm moving it out into a shared helper in this header, LoadFaceSheet, which takes the window and the character's picture path. It finds "<name>_face.bmp" beside that picture and returns null when the character has none. Sharing one helper keeps restore and load in step, rather than copying the naming rule a second time.

In the restore loop I compute the path once, use it for the base load, and call ReplaceSurface on the face slot with the helper's result. A null result clears any stale face. The load command should call the same helper, and that still needs checking. A test should restore a slot whose character has a face sheet and one whose character doesn't, and confirm that the face is present in the first case and cleared in the second.